When an MPEG recording stops on its own, because the disk filled up or a write failed, the recorder announces it with a custom element message on the pipeline bus. Anything that only watches for ordinary pipeline errors never notices it, so a full disk is not reported as such. The recorder should report these endings as normal pipeline errors, with a full disk appearing as the standard "no space left" resource error. The live-pipeline test should check for them that way.

Today the recorder's Post builds a structure named by kRecordingMessage with a "status" string of "disk-full" or "aborted" and posts it as an element message. The live-pipeline test's RecorderStatus pops GST_MESSAGE_ELEMENT messages and reads that field. Since that constant goes away and Post will raise a GError instead, the helper has to pop GST_MESSAGE_ERROR, parse the error, and map it back. A GST_RESOURCE_ERROR with GST_RESOURCE_ERROR_NO_SPACE_LEFT becomes "disk-full", and any other error becomes "aborted". That keeps the existing assertions on those two strings valid. Checking the error domain and code, not the message text, is the right test, because the domain and code are what generic error translation relies on. I have to free the GError and unref each message. When an end handler is installed through SetEndHandler, nothing is posted at all, so this path only covers recorders that have no handler.

The popen-based Shell helper is duplicated in this test and in the AVI test. I am moving it into a shared recording test utility header and pulling it in with a using-declaration. The tests should pin down that a full disk shows up as the no-space resource error and that any other failure shows up as a plain error.